On the database pages, the on-screen keyboard opens too low. Its top sits at 557 in the main window and it is 250 tall, so on a main window 800 high its bottom passes the window's bottom edge and can run off the screen. I want the keyboard to fit fully inside the main window. The database panel should still sit over the view, right of the tool column, and should end exactly where the keyboard begins, so the two still read as one stacked unit. It no longer needs to hang from the menu bar.

Today `DatabasePanel::open()` places `pageWindow` at `main.y() + menuBarHeight`, centred over the view to the right of `toolColumnWidth`. `VirtualKeyboard::windowY` is 557, and a static_assert ties it to `menuBarHeight + panelHeight` (panel 600×532). The keyboard's position is derived from "panel under the menu bar", so the menu bar height plus 532 plus the keyboard's 250 sets the bottom at 807. That is past an 800-high main window. The existing X-server test resizes the main window to 1280×800 and checks the keyboard's bottom only against the screen, not against the main window, so it never catches this.

I'm reversing the dependency. The keyboard gets a fixed `windowY` of 535, which leaves 535 + 250 = 785 inside an 800-high window. The panel then derives its y from the keyboard: `main.y() + VirtualKeyboard::windowY - pageWindow->h()`. The other way would keep the panel under the menu bar and shrink the panel instead, but that means reflowing every page laid out for 532. Moving the anchor is the smaller change.

With this, the panel's top no longer clears the menu bar: 535 − 532 puts it only 3 below the main window's top. The comment on `windowY` should drop its claim about the panel opening below the menu bar. The static_assert and the named panel constants lose their purpose, so the panel window goes back to literal 600×532 and the assert is dropped.

The test that opened over a moved main window checked on-screen geometry, including "not on the menu bar". That no longer matches what we promise, so I remove it. That removal leaves `shelltest::onScreen` used only by the statistics window test. I'll move that helper into that test file (needing `FL/platform.H`) and delete it from the shared shelltest header and source. The database test file then no longer needs `shell_layout.h` or `Fl_Menu_Bar.H`.

In its place, the test that closes the window on every page gets geometry checks once the panel is reopened. The panel's bottom must equal `main.y() + VirtualKeyboard::windowY`. Its left must be at least `main.x() + 150`, clear of the tool column, and its right edge must stay within the main window. These use FLTK coordinates rather than the X server, which is enough to pin down the relation between panel and keyboard.